The simulator accepts any `--settings` text that a port might carry. Some of those values cannot be set on its own terminal line: mark or space parity, 1.5 stop bits, and baud rates outside the standard list. It should refuse them at start-up with a reason that names the problem. Its help should also say what the line accepts.

Separately, the end-to-end tests start a new simulator for each small check, and nothing tests option parsing or byte pacing on its own. I want quick in-process tests for both, plus one lean run of the real program over a pseudo-terminal.

Today this test file only drives the built simulator as a child process. A hand-written `Port` class opens the link non-blocking and polls against a deadline built from `Clock` and `RemainingMs`. Five tests each start their own process:
- a poll answered, then a reopen;
- a console line reaching the line, then `quit`;
- a stale symlink replaced, with SIGINT cleanup;
- a plain file left alone, with exit status 1;
- a bad `--settings` giving exit status 2.

That makes the only check of command-line handling one process launch for one bad parity letter. Nothing checks that each option reaches its field, or that the new line checks reject mark, space, 1.5 stop bits and odd baud rates.

I'm moving option coverage in process and calling `ParseOptions` directly. One long line with every option set must land on the right fields of `SimOptions` and `ControllerOptions`. I compare the numeric fields as one vector of doubles so a mismatch shows the whole picture at once. The defaults must come out as 9600, N, 8, 1. `--quiet-reports` must zero the report interval, `-h` must set help, and `--help` must give no error.

A table of bad lines checks each refusal by message prefix:
- missing value;
- unknown word;
- bad number;
- negative interval;
- fractional count;
- bad parity letter;
- and, new, the three unsupported line settings.

For the baud message I match only up to "300, 600," so the test doesn't pin the whole rate list.

The help test walks every word of the every-option line and requires each dash word to appear in `HelpText()`. It also requires the console help and a few phrases about what the line takes.

Pacing needs its own test, because nothing checks the timing directly. `BitsPerCharacter` gives 10 for 9600,N,8,1, 12 for 19200,E,8,2, and 8 for 300,o,5,1; the last one also shows the parity letter is not case-sensitive. `Pacer::ByteTime(9600, 10)` must be exactly 1041666 ns. The important edges are these:
- A byte is not due one nanosecond early.
- A late `TakeDue` hands over everything owed at once.
- `begun` reports each transmission only once, when its first byte goes. So the late call names only "b", because "a" had already begun.
- A transmission's pause counts from the end of the previous one.
- Adding to an idle line starts at the given time.
- `Clear` frees the line so the next add starts immediately.

The process tests collapse into one run. It first plants a stale symlink, then checks:
- the poll answer;
- a reopen with a second answer;
- that `fault 1 on` typed on the console reaches the port;
- the log lines;
- that SIGTERM gives exit 0 and removes the link.

After that it writes a plain file at the path and checks that a second launch exits 1 and leaves the file intact. This drops the separate SIGINT and `quit` checks and the exit-2 launch. I accept that trade for speed, since option errors are now covered by message in process.

To drop the polling helpers, I open the port blocking and raw with VMIN 0 and VTIME 50. Each read then waits at most 5 s for a byte, and a short answer shows up as a mismatch rather than a hang. The temporary directory becomes a per-pid path under `temp_directory_path`, removed with `remove_all`.

This depends on the child-process helper launching `ORV_SIM_EXECUTABLE` itself and owning its deadline, so `RemainingMs` and `kSimDeadline` no longer come from it. Where `Clock` and `kDeadline` now live still needs a look. The help text must also actually contain the phrases the test asks for.